Parsing Mach-O and code-signature records with the byte view means reading every field separately, each with its own bounds check and optional result. I want to read a whole fixed-size record, such as a SuperBlob header or a segment command, in either byte order, only when every byte lies inside the view.

Today `readUnsigned` does two things at once. It checks `contains(offset, width)` and returns nullopt on failure, then builds the value byte by byte, and `_order` decides which end comes first. A structure reader built on it would check the bounds of every field, although one check on the whole record already covers all of them. Each field would also come back as an optional the caller has to unwrap. I move the byte assembly into `uncheckedUnsigned`, which trusts its caller. `readUnsigned` becomes that same check plus the call, so `u8` and its siblings behave as before. The unchecked decoder should stay private, probably, and the header needs its declaration.

The whole-record read checks the full encoded size once, then decodes its fields unchecked. Tests should cover a record that ends exactly at the end of the view, one that ends a byte past it, an offset near UINT64_MAX where offset plus length wraps, and an empty view. They should also show that big- and little-endian bytes decode to equal records, and that the view's order decides the result.